The menu and pet-interaction tests, and the code they cover, no longer match the project's formatting and include hygiene. Several lines run past the formatter's column limit, and the menu test uses std::pair without including the header that declares it. The suite also carries two handler-wiring checks that we want gone: the one that triggers the reset, settings and quit menu entries, and the tail of the double-click test that opens settings. What we want is formatter-clean, self-contained tests whose coverage of menu titles, order and language stays as it is.

The language test in the menu suite loops over a braced list of std::pair values. Each pair builds its QStringList inline, so the loop header spans several deeply indented lines and pushes against the column limit. The file uses std::pair but does not include utility. I'll add utility. I'll also pull the English and Chinese tails out into named const QStringList locals, english and chinese, so the loop header fits on one line. The structured binding over language and tail still deduces the same pair type, and the assertions stay the same, so the check of titles and order in each language is unchanged. The same formatter pass probably accounts for the rewrapped reset action in makeMenu and the rewrapped connect call in the window-controller test fixture. Those are layout-only changes.

CommandsCallTheirHandlersAndNothingWithoutThem reaches the reset, settings and quit entries by hard-coded positions, actions()[20] to [22]. That ties it to the exact separator layout rather than to titles, and it relies on setQuitFunction(nullptr) making quit a no-op. It also needs std::array, which this file probably gets only indirectly. I'm removing it instead of rewriting it to look actions up by title, as the preview test does with find. This matches the request to drop the handler-wiring checks. If that coverage is still wanted, it probably belongs next to the handler setters themselves, and that still needs a look.

In the interaction test I'm cutting everything after the bubble assertions: the scheduler advance, the openSettings double-click setup and the opened counter. That leaves the test on its real subject, which is that a second click cancels the first and runs the double-click behaviour without hiding the line. Afterwards I'll rebuild and rerun the formatter to confirm nothing still exceeds the limit. I'll also check that both suites still compile without the removed helpers' includes.